Several long data operations run without announcing a procedure name. Loading a file, preparing the data, copying and pasting text, consolidating samples and separating subgroups all work, but while they run, anything that asks which procedure is current gets the wrong answer or none. That weakens status reporting and error context. Each of these should run under its own name in the "Data." style, so that status text shown during, for example, preparation is tied to that operation. Separately, the step that swaps freshly built variable copies into place is written out twice; it should exist once.

Right now `ReplaceRows` and `KeepCases` each end with the same block. It walks `variables_`, moves `pairVariable1_` and `pairVariable2_` over to the matching entry in `copies`, swaps each variable with its copy, and swaps in `groupCopy` as `subgroupingVar_` if one was built. Any exception in that block becomes `EAziDataCorrupt` built from `corruptMessage`. The two copies are identical. If someone fixes or extends one, for instance to track another pointer that has to follow the variables, the other will quietly drift.

I'll move that block into one private member, `SwapInCopies(copies, groupCopy)`, declared in the header with a short note that a failure raises `EAziDataCorrupt`. Both callers will end by calling it. Behaviour stays the same. The pair pointers are still redirected before the swap that would leave them pointing at the old objects, and the group swap still happens only when `groupCopy` is non-null. I'm keeping the catch-all and the single error type because callers probably rely on "data corrupt" meaning a swap was left half done.

The second need is procedure naming. A `TProcScope` pushes a name onto the proc stack for its lifetime, and status views can read `ProcStack().Current()` when text is shown. I'll put one scope at the top of each of `LoadFromFile`, `Prepare`, `CopyText`, `PasteText`, `ConsolidateSamples` and `SeparateSubgroups`. I could instead add scopes in the UI handlers that call these. But these methods are probably reached from more than one caller, and naming them at the data layer gives the same name whichever way they are entered.

A few edge cases matter. In `LoadFromFile` the scope has to sit before the `try`, so the name is still current while the catch handlers run. In `Prepare` it goes before the `prepared_` early return. That costs one push and pop on an already-prepared set, which is harmless and keeps the name in place for everything below. `ConsolidateSamples` returns early when there are fewer than two variables, and the RAII scope unwinds correctly on that path and on exceptions. The names follow the "Data." prefix. `Sort` probably already runs under "Data.Sort", and that is worth confirming.

For the test, I'll install a status view that records each status text together with the procedure name current at that moment, plus the highest gauge percentage. I'll run `Prepare` on data with blank rows and `Sort`, and check four things for each. The expected status text appears ("Removing blank rows..." or "Sorting..."). It was shown under "Data.Prepare" or "Data.Sort" respectively. The status text is empty again afterwards. The gauge reached 100. The refactor needs no new test of its own, because the existing insert, delete and keep-cases tests already exercise both callers of the shared swap.